The test MIDI output service hands every message over instantly, while the real ALSA output returns from a send only once a cable could have carried the message, and it sends one message at a time when two threads share a device, such as the window's auditions and an editor's live parameter changes. Tests cannot reproduce that timing or that ordering today. When a test asks for it, the test output should keep to a given cable speed and send the messages from two threads one after the other. The default stays instant.

Today CTestMidiOutService::LongMsg records the message, runs the listener and port listener, and schedules the completion, all at once. The header says plainly that it does not keep to a cable's pace. The ALSA output paces sends with a CWireClock and is gaining a per-device `sending` mutex, so a message goes out whole and the clock sees messages one at a time. A test of the synth's parameter-change path, where a listener reacts to what arrives, needs the same behaviour from the test double. Otherwise races that only show at wire speed never appear.

I'll add a setter, SetWirePace(bytesPerSecond), that stores m_wirePace under m_mutex, with 0 meaning no pacing. In LongMsg I read the pace first. If it is nonzero, I take the device's own `sending` mutex for the whole call, using a deferred unique_lock so the unpaced path keeps its present behaviour. When rc is 0, I create the device's CWireClock lazily at that pace and sleep_until Carry(length). This comes before the listener runs, because the far end has the message only once it is whole. I keep the wire clock and mutex on CTestMidiOutDevice, not on the service, because the ALSA device carries them per handle too. I must not hold m_mutex while sleeping, or every other call on the service would stall. The per-device lock covers the sleep instead. A refused send (rc nonzero) does not pace. The clock is built with the pace in force at the first paced send and is not rebuilt if the pace changes later, which a test should not rely on.

Tests should pin two things down. A paced LongMsg must not return, and its listener must not fire, before the message's wire time has passed. Two threads sending on one handle must have their messages delivered one after the other, not interleaved.